The errno-to-text mapping that explains why a picture folder can't be used ("no such folder", "permission denied", and so on) lives privately in this file. Other file-handling code probably needs the same friendly wording. The folder check should share one common errno-to-reason mapping, so the messages users see stay consistent across the program.

Right now `unusableFolder` stats the folder, checks `S_ISDIR`, and calls `access` with `W_OK | X_OK`. Every failure goes through the file-local `reasonFor`. That helper maps ENOENT, ENOTDIR, EACCES/EPERM and EROFS to short phrases and falls back to `std::strerror`. The mapping belongs with the shared file utilities, so I'm replacing it with a call to `files::reasonFromErrno` from "files/whole_file.h". I'll drop `reasonFor` and the `<cstring>` include, which only served `strerror`. I still need to confirm that the shared function gives the same phrases, including the EROFS and EPERM cases, or the wording users see will shift.

The not-a-directory case never came from errno. It only went through `reasonFor(ENOTDIR)` to get the text, so I'll return "not a folder" directly instead of routing a made-up errno through the shared helper. A test should pin down the messages for a missing path, a regular file, and a folder that isn't writable, and check that an empty string comes back for a usable folder.